The test sources for the network camera receiver, the capture session and the recorder no longer match the project's formatter settings. Some includes are out of alphabetical order, and several long expectations, argument lists and initializers are wrapped by hand or run past the column limit. Anyone who runs the formatter gets a large batch of unrelated churn in their change, and reviewers cannot tell real edits from layout. These files should be brought back to exactly what the formatter produces, with no change to what any test checks.

In this receiver connection test file, the harness include "Reception/NetworkCameraReceiverHarness.hpp" comes before "Dispatch/ThreadSerialQueue.hpp". The configured include sorting puts "Dispatch" first. A few EXPECT_EQ calls wrap their expected std::vector of State values with continuation lines aligned under the opening brace. One setCurrentPath call, which passes a NetworkPath with UnsatisfiedReason::localNetworkDenied, also runs past the column limit on a single line. The test logic is sound. The layout simply drifted from what the formatter wants, probably because these edits were made without running it.

I fix this by running the formatter and not by tidying by hand. Hand-wrapping is how the file drifted in the first place. Reproducing the tool's output exactly is the only way the next run leaves these files untouched. For the state expectations, the formatter puts the whole parenthesized vector on the line after harness.states and packs elements up to the limit. That fits better than keeping one State per line. The long NetworkPath argument moves to its own indented line.

The same sweep has to reach the sibling test files, or the churn just moves there. In the browse result tests, the interfaceFor return and the found and addresses initializers get reflowed. In the capture session tests, the harness include moves into sorted position among the Session and Support includes. The CaptureSessionControllerParts designated initializer, the discover signature and the nested joined packet list are rewrapped there too. In the recorder tests, the rotation case table gets an extra space for column alignment, the failed-state expectation is rewrapped, and the MovieWriterError initializer is rewrapped. Other test files may need the same pass, and I still need to check them.

The risk is content, not layout. A reflow must not touch string literals. The Avahi failure message and the "could not keep up" text have to stay byte-identical. Element order in the expected vectors must also stay the same, because the tests compare sequences. Moving includes is only harmless if no header depends on another being included first. The harness header now follows the Dispatch header, so it still needs a look that it is self-contained. The trailing comment on the unresolved Attic instance has to stay attached to its line after the brace-list reflow.

No new test is needed, since behaviour does not change. What pins this down is the existing suites building and passing unchanged, plus a formatter check over these files that reports no differences. Adding that check to CI, if it is not there already, would stop the drift from coming back.